The listings table is a bare memory dataset that the main module hands to everyone, and any part of the code can change it directly. The intake's duplicate index, the main window's grid view and the tests cannot learn what changed. They re-snapshot cell counts or guess from side effects, and map windows report an intake outcome through a separate callback. What is wanted is for the listing data to announce its own changes, for adding a listing to return whether it was new or a repeat, and for the tests to exercise this directly.

Today the module type is TMainModule, and its ListingTable member is a raw TQavMemoryDataSet pointer. The intake holds the whole module and, on each call, takes a snapshot of the NAME, ADDRESS, URL and PLACEID fields: cell counts, change counts and the quotes flag. It compares that snapshot to work out whether its index is still good. The map window's intake goes through two hooks. FAddOneToMds takes seven loose strings. FIntakeOutcome then asks afterwards whether the last one was new. In this test that forces a shared wasNew flag between two lambdas, which is awkward and depends on call order.

I'm moving the listing data behind a table object that owns the records and emits signals for rows appended, removed or truncated, cell changes, field clears and resets. The module is renamed TListingModule, and the intake connects to those signals instead of snapshotting. Add returns a TIntakeOutcome directly. The map window gets a single FAddListing hook that takes a TFeedListing and returns the outcome, so the old pair of hooks goes away. Readers that still want the dataset call Records() on the table; the fixtures say this view is read-only and that changes go through the table. I could have kept the snapshot and added a return value only. But the grid view has the same need to learn about changes, and signals serve both.

In this test file I swap the include and the module type, and make Table() return the records. I also rewrite the keyword intake lambda to return Repeat for a name it has already seen and Added otherwise, recording the keyword on first sight. The test should still check that each name is counted once under the keyword it first came with. Other users of TMainModule, FAddOneToMds or FIntakeOutcome probably need the same update, and I still need to look for them.